The roles of a Material Design 3 colour scheme are typed out by hand in the scheme struct, and every place that has to visit each role, such as blending one scheme into another, needs its own copy of that list. When a role is added or renamed, nothing makes those copies follow, so a new role can quietly stop being blended or compared. I want the roles declared in one place, so that every role is always part of the blend, and so that other code can walk all the roles in declaration order without keeping its own list.

Today MaterialColorScheme declares its roles as several comma-separated runs of quint32 members, each defaulting to 0, with a defaulted operator== and a static lerp that blends every role a fraction t toward the other scheme. The lerp body is elsewhere. It probably names each role itself or keeps its own list of them, and I still need to check which. Either way, the header's declarations and whatever lerp uses are two lists that nothing keeps in step. The AppThemeTokens work hit the same problem: its lerp held a hand-written static array of thirty-two member pointers next to the members it mirrored. That one is now being driven from a single macro list, and the scheme should work the same way.

My plan is an X-macro, VELLORA_MATERIAL_COLOR_ROLES, that takes a ROLE callback and names every role once. The struct expands it with a small helper that emits `quint32 name = 0;`, then undefines the helper straight away. After the struct I expand it again, with a helper that emits `&MaterialColorScheme::name,`, into an inline constexpr std::array named materialColorRoles. CTAD works out both the element type (a quint32 member pointer) and the size, so nothing has to count the roles by hand. The list macro itself stays defined so the implementation file can use it too, and the header now needs <array>.

I considered keeping a static pointer table inside lerp, the way AppThemeTokens::lerp did before. That is still a second list, just closer to where it is used. Treating the struct as a raw array of quint32 would avoid listing the roles at all, but it relies on layout guarantees I don't want to lean on. Member pointers from one macro keep everything typed and leave the order explicit. Making the array public, rather than hiding it in the .cpp, also lets tests and any future per-role code walk the roles.

The order in the macro has to match the old declaration order exactly: primary through onPrimaryContainer, then secondary, tertiary, error, the surface family, outline, inverse, shadow, scrim and surfaceTint. That way any brace initialisation of MaterialColorScheme keeps the same meaning. The `= 0` defaults stay, so a default-constructed scheme is still all zero. I am not following AppThemeTokens in dropping defaults, because I don't know that every place that builds a scheme names every field. The defaulted operator== still compares every member, which now means every listed role. The backslash continuations have to be correct, or the role list ends early and the roles after the break fail to compile.

Beyond the header, MaterialColorScheme::lerp should become a loop over materialColorRoles that sets `result.*role` from argb::lerp of the two inputs, like AppThemeTokens::lerp now does with appThemeTokenColors. I need to look at the current body first and make sure it wasn't doing anything role-specific, such as leaving shadow or scrim alone, before I replace it. I also need to check that nothing else depends on a hand-written role list.

Tests should pin down that lerp at t = 0 returns a and at t = 1 returns b for schemes in which every role differs, and that a midpoint moves every role, so a role left out of the list would show up. A check that materialColorRoles has no duplicate entries, together with a static_assert that sizeof(MaterialColorScheme) equals the array's size times sizeof(quint32), would catch a member declared outside the macro.